The English default short month names are duplicated: the Linux and Windows locale readers each carry their own copy. A default-built locale-format value has empty month names, so it isn't a usable English default. There should be one definition of the English conventions that every caller gets.

Right now TLocaleFormats gives English defaults for the separators and date patterns, but ShortMonthNames is a bare array of empty strings. So the Linux PlatDefaultLocale fills in a kMonths table by hand. The Windows side has the same table and passes each entry as a fallback to LocaleText, which also repeats the separator and pattern defaults as literal arguments. Three copies of the same English conventions can drift apart. I'll give ShortMonthNames English defaults in the struct itself. Then the Linux function can just return a default-constructed TLocaleFormats, and its comment moves above the one-liner.

On Windows the reader should write into the field only when GetLocaleInfoA returns more than 1. When it returns 0 or 1, the field keeps the struct's default, so the fallback literals go away. A test should check that a default TLocaleFormats has "Jan" through "Dec" in order, and that the Linux PlatDefaultLocale matches those defaults field for field.